The studio page can run filters through their dialogs and export, but nothing else a user expects from a drawing studio: no zoom or pan of the view, no picking or clearing the selection, no new, open or save, no style, seed or layer controls, and no "repeat last filter". It also cannot show how to make a result again from the command line, or preview variations of an open dialog's settings. I want all of these available from the page. When an action cannot be done right now, the page should get the reason, and the session's seed should be shown so a run can be reproduced.

Today the Studio class answers with state and the document, runs a filter by name through its dialog, exports, and tracks the open dialogs, the About dialog, and pending messages. Everything else goes through the dialogs, so the page has no way to change the view, pick art, or manage the document itself. runCommand also leaves the host's random draws wherever they happen to be. That means a result cannot be tied to a seed, so it can't be made again or varied.

I'll add one entry per studio action: setView, select, newDocument, openDocument, save, setStyle, setSeed, setLayer and repeatLast. Each returns the state, or a "refused" answer with a reason, produced by a small helper, refused. I prefer that to throwing because a refusal is an ordinary outcome, like a dialog being open or there being no file to save to. The page should show the reason and move on. setView is the exception that stays allowed during a dialog, because filters place art and convert picks through view 0. The zoom bounds of 1/32 to 64 belong in the comment so the page and the implementation agree on them. select works in artwork coordinates. A point pick takes the topmost object of a layer, with add acting as Shift's toggle, and a rect takes every object whose bounds it meets. newDocument and openDocument both go through adopt, which keeps the current style and swatches so a new file does not reset the user's tools.

For reproducibility, the session's seed becomes studio state (seed_). The server chooses it, or takes it from the options, and hands it to the studio together with the start file. Every command seeds the host with seed_, and the seed advances only when the command is confirmed with OK. A cancelled dialog therefore does not use up a seed. While a command runs, I record its words (recorded_, current_) and, if the document was already edited, its SVG beforehand. On OK that record becomes lastConfirmed_, and lastCommandLine returns it as a `kelvo run` command plus the "before" document when one is needed. An untouched document starts from the start file or a new one, so "before" stays empty there. documentEdited_ tracks that. In the implementation, each confirmed command sets it.

Variations are the part most tempting to do in-process: rerun the dialog's settings under other seeds and collect the results. But the session holds one document and one host, and a dialog is open on the job queue. So variations describes each one as a command line with its own seed and output path in a scratch folder. The server spawns this program for them, two at a time, off the user's document. Tumble mode keeps the seed and adds one more Tumble per variation. Adopting a variation can't reopen the dialog inside the job that owns the current one. Instead adoptVariation cancels the dialog and reports the filter and the actions to replay. replayCommand then runs as a new job and replays them once the dialog shows. This is why the open dialog's actions (actions_) are kept, along with a separate replay_ queue.

Edge cases: variations and adoptVariation refuse, or return false, when no dialog is open. A filter whose update rule needs a selection gets an alert rather than an empty run. save needs a start file. repeatLast relies on lastFilter_, which only OK sets. Besides the header, documentJson has to report the selection outlines and the layers, and state has to report seed, file name and the repeatable filter's title. The server needs routes, the scratch folder, and child spawning.

Tests should pin down several things. The seed advances on OK but not on cancel. lastCommandLine has an empty "before" for an unedited document and the prior SVG after an edit. Variations refuse with no dialog and yield distinct seeds after the current one. setView works with a dialog open while the other actions refuse, and point selection with add toggles.